In the entry window, an 18-character identity number can be cut off in its field. On a wide screen, where the form shows two label-field pairs per row, captions such as long field names are still broken onto a second line even though there is room to show them whole. The number should always show in full at every window size. On large screens, captions should stay on one line. The search and restricted-persons grids should also show the number column whole whatever the font.

Right now arrangeForm(pairs) gives every label wordWrap whenever pairs > 1 and caps it at LabelCap(), which is the width of "鉴定单位全称：". So captions wrap at any size once two pairs fit side by side, even on a 1912-wide viewport. Nothing keeps edtSfzh wide enough for its 18 characters either, so the grid can squeeze it. I'll give edtSfzh a minimum width based on the font's advance of a sample number plus a small margin. I'll also pass a label cap into arrangeForm from the resize filter, worked out from the viewport width. If the margins, the Button7 column and each pair's widest unwrapped label plus a readable field all fit, the cap becomes the larger of the widest label and LabelCap(), and wrapping is turned off. Otherwise it stays LabelCap(). Private has to remember labelCap as well as pairs, so that a change of cap alone still triggers a relayout. Wide labels are left out of widestLabel.

The existing fit test should gain a 1912×960 size. It should check at every size that edtSfzh is wide enough for the sample number. At the large size it should check that no caption ending in "：" has wordWrap set.